The superellipsoid and sphere builders each carry their own copy of the logic that picks between the multitexture coordinator and the plain GL entry point for texture coordinates, and the quadric code has a third copy. This should live in one place so the routing rule cannot drift apart between shapes.

Right now T3DSuperellipsoid::BuildList fetches ContexteGlCore().vCurrentXGL once at the top and defines a local texCoord lambda. The lambda sends each coordinate to xgl->TexCoord2f when a coordinator is present and to g.TexCoord2f otherwise. T3DSphere::BuildList has the same lambda, and the quadric file has an anonymous-namespace TexCoord with the same branch. That is why this file includes multitexture_coordinator.h. My plan is to expose the quadric helper under the name RoutedTexCoord2f, declared in the quadric header, and bind texCoord to it. Then the rest of BuildList keeps calling texCoord(s, t) unchanged, and the coordinator include can be dropped here.

There is one behavioural nuance. The lambda captured xgl once per build. The shared function reads vCurrentXGL on every call. That only matters if the coordinator changes partway through a build, which probably never happens. I still need to check that this file pulls in the quadric header where RoutedTexCoord2f is declared. A test should render a textured superellipsoid with and without a coordinator and confirm the coordinates reach the right target.